File and folder pickers in the applications call Qt's QFileDialog statics directly, each with its own arguments. One dump-directory picker passes ShowDirsOnly and another folder picker does not. The pickers should go through a single shared place, so dialog behaviour can be set once and stays consistent across every tool.

Today DepthDlg::chooseDumpDirectory calls QFileDialog::getExistingDirectory with a title, the dump's current directory and QFileDialog::ShowDirsOnly. It takes the chosen folder and returns early when the result is empty. The same kind of direct call is spread across the logs, session, memutil, testutil, firmware, comm and project dialogs. Each one decides its own options, and they already differ: the memutil export folder picker leaves out ShowDirsOnly. I want one choke point in the base library, so I am adding a FileDialogs header. It holds wrappers named askExistingDirectory, askOpenFileName, askOpenFileNames and askSaveFileName. Each takes the parent, the caption, the start path and, where relevant, the filter.

In this file I include the header, drop <QFileDialog>, and call askExistingDirectory with the parent, title and start directory. The empty-result early return stays as it is. The ShowDirsOnly flag no longer appears at this call site, so I still need to check that the wrapper keeps folder pickers directory-only. The other call sites get the same mechanical swap. A test should pin down two things: a cancelled dialog still yields an empty string, and the chosen path reaches depth->dump().setDirectory unchanged.